On the canvas, a rectangle or ellipse only one pixel wide or tall, such as Rectangle(5, 6, 6, 7), comes out blank: no outline pixel is drawn, even though such a figure should be all outline. Polygon outlines also lose some corner pixels. Both show up as missing dots and gaps in plots. A thin figure should paint its pen pixels, and every polygon vertex should keep its outline pixel.

Rectangle and Ellipse turn their corners into a QRect through FigureBox, which gives width x2 - x1 - 1. For a one-pixel figure that width is zero, and Qt's drawRect and drawEllipse draw nothing at zero width or height. My fix is a small helper that takes the painter, the box and the pen. When the pen is not psClear and the box has zero width or height, it fills box.width()+1 by box.height()+1 in the pen colour and reports that it drew. Rectangle calls it in its pen branch, and Ellipse calls it before drawEllipse. The psClear rectangle path keeps filling with the brush as it does now. For Polygon, Qt probably leaves out the lower end of an upward edge, so after drawPolygon I stamp the vertices with drawPoints.

I stamp only when the pen is not psClear, Pen.Width is at most 1 and Pen.Mode is pmCopy. In the xor modes a second stroke over a vertex already drawn would undo it, so those modes stay as they are.

The test should pin down several cases. A 1×1 rectangle and a 1×1 ellipse should each paint exactly their pixel in red, with white to the right and below. A one-column rectangle should paint all five pixels and stop before y = 15. An upward triangle should have red at every vertex.